The rights overview window decides whether it shows a user's rights or a group's rights by comparing the two codes it gets. A user whose code equals their group's code is therefore shown as a group, with the wrong title. The caller knows whose rights it opens, so it should say so explicitly. The window is also moving to a table browser that works one row at a time, and it needs to ask for the right of a single task, not for all rows at once.

Right now `TaskRights` takes `code` and `group` and infers group mode from `code_ == group_`. That is a guess. The codes cannot tell a user whose code happens to match their group's code apart from a group. The opener already knows which case it is, so I'll make the constructor take a `RightsHolder` value, store it as `holder_`, and have `isGroupMode()` check it. Every caller then has to pass it: the overview window's constructor, whoever opens it from the user and group lists (those still need a look), and the tests, which pass `RightsHolder::User`.

The second need comes from the window's rework onto `ListWindow`. Its columns compute "Zdroj" and "Stav" per displayed row from the table record, so I need the right of one task on demand. I'll pull the body of the loop in `rows()` out into `taskRight(taskCode, taskName)`, which builds the row and fills `Stav` from `effectiveRight`. `rows()` then just calls it for each record, so its output stays the same. A test should pin the title for user mode, and it should check that each grid row's "Hodn." value matches `HasRight` for that row's task code, reading the task code from the table after selecting the row.